The scan-and-save and temp-file cleanup entry points build a scan job with no access to the FreeImage image library. Scan jobs need that library to handle page images. They should get the same FreeImage functions that page imports already receive.

Right now the ScanAndSave and DeleteOldTempFiles lambdas in installShellEntryPoints each build a ScanJobContext from program.state, a DTwainBinding, the MainWindowScanJobPort used twice, and an empty brace-initialised member. Nothing gives the job the FreeImage function table. installPageImports in the same function already receives program.freeImage.FreeImageFunctions, so the program has the table but the scan path never sees it. The comment says the result step is not there yet. That step probably needs to load or write page images, and it cannot do that without the table.

I want to hand the job a pointer, &program.freeImage.FreeImageFunctions, as a new trailing member of ScanJobContext. A pointer works with aggregate initialisation and lets other construction sites leave it null. Because the member goes last, those sites still compile without edits, and code that reads it has to handle a null value. ScanJobContext itself needs the new field, and any consumer should check for null. Both lambdas capture program by reference, so the pointer stays valid while the job runs. A test should check that a job built through these entry points carries a non-null pointer to the program's FreeImage table.